Printing has no footer support: the text device cannot report the printer's resolution or printable area, and cannot draw a plain single-line Latin string against the left or right edge of a box. Printed pages need such footers, and the printing code needs testing without a real printer.

Today GdiTextDevice wraps an HDC for fonts, including MakeLetterFont, plus measuring and drawing runs. It has no way to ask the printer for its horizontal dots per inch or its printable width and height, and no simple way to place footer text. I am adding these to the device interface, so GdiTextDevice and FakeTextDevice both have to implement them. The GDI side reads them with GetDeviceCaps (LOGPIXELSX, HORZRES, VERTRES). SetBkMode with TRANSPARENT keeps the footer from painting over the page.

For the footer I use DrawTextW with DT_SINGLELINE, DT_VCENTER, and either DT_LEFT or DT_RIGHT. DT_VCENTER only takes effect on a single line. DT_NOPREFIX stops an ampersand from turning into an underline. I don't reuse the run drawing, because footer text is plain Latin and needs none of the letter-font handling. A count of zero or less returns early, because DrawTextW treats -1 as "read to the terminating zero". The fake device records each line with its text, box, alignment, whether the background was transparent at that moment, and the selected font. Tests can then pin all five.